Today `lcdtool play` always uses the first parallel port it finds. There is no way to say which ppdev device to play a script on, so a machine with several ports, or one whose LCD sits on the second port, cannot be driven from the command line. The command should take a port choice, such as /dev/parport1, for both the script-file and the --module forms, and keep the first port as the default. A bad choice should be rejected with a usage error that explains the problem.

Right now `RunPlay` parses the arguments with `ParseScriptArgs`. It then calls `CheckPort(options.system)`, turns the result into a message through `PortProblem`, and, if there is no problem, builds an `lcdtest::PortWriter` from `check.io` and `check.base` before calling `PlayTestScript`. In the parser, `ParsePortOption` handles only --proc and --dev (not for trace). The only failure it reports is a missing value, with the fixed text "needs a directory".

A device option does not fit that message. "--port" without a value does not need a directory, and there are likely more ways for it to go wrong than a missing value. So I stop checking for `kMissingValue` alone. Any result other than `kTaken` becomes a usage error, and the message comes from `PortOptionError(option, args[i])`, so each failure names its own cause. The port system, with the device chosen, is moved into a `PortCheck` object. That object reports `Problem()` and hands out a `Session()` that plays the script. I prefer this to keeping the free functions and hand-building the writer here, because the window probably needs the same claim-and-probe path. Its new advice text, which covers a missing ppdev module, group membership, a port held by another program, and a port that does not keep a written byte, points that way. `PortWriter` also gains a const `Io()` accessor, probably for that shared session code.

The usage text lists `--port DEVICE` in both forms and explains the default. I still need to confirm that --port is refused for trace, since `trace` skips `ParsePortOption` entirely. Tests should cover: a missing value for --port, a named device that is absent, the default when no --port is given, and that --proc and --dev still parse as before.